The click-timing benchmark only simulates mouse presses and releases. The trial window now also takes touch input, where a box should count at the moment the finger goes down, and the platform then turns that same touch into a mouse press and release. Nothing measures how accurately a touch is timed, and nothing checks that those follow-up mouse events are not counted a second time. The benchmark needs an optional touch mode that reports timing error against the touch-down and loses or duplicates no clicks. Mouse stays the default.

Today the benchmark starts a feeder thread that alternates between boxes 1 and 2. For each click it queues a mouse press stamped with the press time, sleeps for a random hold, and queues a release. Afterwards it compares each true release time with the result file's 0.1 s time, with the event log's milliseconds and press time, and with the handling time. The process fails when the number of logged clicks differs from the number sent. The stamp is InputClockOriginMs plus the nanosecond time divided into milliseconds. I am moving that into a small inputStamp helper so touch and mouse events share it.

The box widget now takes touches itself. A TouchBegin or TouchUpdate point in the Pressed state inside the rect emits a click stamped with the touch's own timestamp. A mouse press now records whether it came from contact rather than from a real mouse. Two things follow for the benchmark. First, the right reference in touch mode is the touch-down, not the lift. Second, a real platform sends a synthesized mouse press and release after the touch for programs that only handle the mouse, and those must not produce a second click. If they did, the existing check that logged equals sent would fail with a negative "lost" count. That gives a double-count guard at no extra cost.

In touch mode I set releaseNs equal to pressNs, push the true click under the mutex as before, queue a TouchBegin at the press time, sleep the same random hold, and queue a TouchEnd at the time I read when queuing it. I reuse releaseNs instead of adding a separate field because all the later error and queue-wait calculations already measure from releaseNs, so they become relative to the touch-down unchanged. Only the printed headings need to say "touch-down" rather than "release". I also prefix the report with "touch:" or "mouse:" so the runs can be told apart. After delivering the TouchEnd, sendTouch sends a mouse press and release at the same stamp, marked Qt::MouseEventSynthesizedByQt. That needs the QMouseEvent constructor that takes local, scene and global positions plus a source, so sendButton gains a source parameter whose default is not synthesized. Mouse mode keeps its current behaviour.

The touch event needs a touch device. I create one with QTest::createTouchDevice at startup, even in mouse mode, because it is cheap. The point is built from global coordinates. I am relying on QApplication's delivery to map it into the widget, so that the box's rect-contains check passes. That is worth confirming on the first run, because a miss would show up as lost clicks.

The event-log parser currently accepts only lines with exactly 8 fields. Click lines probably carry more fields now, such as the input device, so I relax that to at least 8. Otherwise every click would be dropped and reported as lost. The mode comes from the second argument, which is "touch" for touch and anything else for mouse, and the usage comment describes this.

Running in touch mode should show a zero lost count, which proves the synthesized mouse pair is ignored. The log error should also stay near the mouse figures, measured against touch-down. The hold time should not appear in the error, because the click is stamped at the TouchBegin and not at the lift. The window-level test elsewhere already pins the exact logged timing of a single touch. This benchmark covers the statistical side under load.